Some user-facing messages mislead. The start failure hint says a server restart may be needed when a new connection is enough. The untranslatable-character error gives a 1-based position in its message and a 0-based offset in its detail, and never names the code point. Headlines with a small word limit can push the first match out of the window.

Raise_Fault repeats fault.char_offset in its errdetail, but the message built in To_Gb says "at character" with chars + 1. Users get two numbers that differ by one. I am moving the offset into the message, 0-based as "at offset", and adding a " (U+XXXX)" code point when gb::Decode_Utf8 succeeds. The detail then explains the convention instead of repeating the number: offsets count characters from 0, and a text search document takes the character as a token of its own. That needs cstdio for snprintf. The start hint in Ensure_Started also drops the restart wording, since probably a new connection alone retries.

In tesq_prs_headline, the context before the first match is a fixed three non-blank words. The forward loop then stops at max_words, so with a small limit the match can fall past end. Clamping in the end loop would be messier. Scaling context to max_words / 4 gives none below 4 words. Tests should check a headline with a small max_words still contains the match, and that the fault message carries the 0-based offset and U+ code.